The keys test for SDL windows is parameterised over window backends, and each case starts its own X server and points DISPLAY at it. SDL's video subsystem, once initialised, stays attached to the first display it found for the rest of the process. So every case after the first talks to a server that is already gone, and those cases fail or hang. The test also leaves DISPLAY changed after it ends. Every backend case should work in the same process, and DISPLAY should be restored afterwards.

Right now EveryKeyArrivesOnceAndInOrderWhileTheTimerRuns builds a local real_game::XServer of 640 by 480, checks it with REQUIRE_X_SERVER, and calls setenv on DISPLAY with the server's name without ever putting the old value back. The server is destroyed at the end of each case. The test is instantiated once per backend from SdlWindowWays, so one process runs several cases in turn. SDL's video keeps the display it opened first, so only the first case talks to a live server. Later cases point DISPLAY at a new server that SDL never looks at, while SDL still holds the dead one. The private server exists for a reason: other tests' windows would steal focus on a shared display, and the test depends on keeping focus.

One option is to quit and re-init SDL video for each case. That depends on SDL behaviour that, as noted above, does not hold. Instead I keep a single server that lives for the whole process, held as a function-local static in KeysServer(), so every case shares it and it outlives SDL's hold on it. Static construction also makes it start lazily, only when a keys case actually runs. REQUIRE_X_SERVER still gets checked on each case, so a missing server skips each case the same way it did before.

DISPLAY should point at that server only while a case runs. I'll use a small RAII guard. It records the old value in a std::optional so that "unset" and "empty" stay distinct, then on destruction either restores the old value or unsets the variable. I make it non-copyable. A test should show that the second backend case creates its window and receives its keys just like the first, and that DISPLAY matches its old value once a case ends.